Creating a zip archive of selected items leaves no trace in the gesture journal. The other file operations (moves, hard links, aliases) are being recorded so that recovery can finish or roll back what a killed process left behind. Archiving should be recorded the same way. If the app dies mid-write, the half-written partial archive in the archive folder should be known to recovery and cleaned up. Once the archive is in place, the operation should show as done.

CreateZipArchive writes the archive into a fixed partial file, kPartialArchiveName, opened with O_EXCL inside archiveFolder. It closes it and then renames it to the final name with RENAME_NOREPLACE. The final name is ArchiveNameFor(*itemName) for a single item and kSeveralItemsArchiveName otherwise. On failure the error paths clean up and call RemoveEmptyFolder. A crash between openat and renameat2 leaves a stray partial file that nothing knows about. I want a RecordedStep of kind StepKind::Partial whose target is the final archive path and whose temporary is the partial path. It has no source, since the archive is derived from many items and nothing is moved. The step must begin before openat creates the partial file, the way CopyToHiddenName begins its step before the first byte is written. For the same reason, the archiveName computation has to move above the openat.

After a successful rename I mark the step StepState::Done, before MakeChildRef. On the early-return failure paths the step is left unfinished. I still need to check what RecordedStep does when it goes out of scope unfinished. It probably marks the step abandoned, which is correct here because those paths already clean up. A test should kill a process mid-archive and check that recovery removes the partial file and that no final archive appears. It should also check that a completed archive is journaled as done.